The test sources drift from the project's formatting conventions. Several lines in the environment presentation tests, and likewise in the create-environment state and view tests and the app tests, run far past the line width the rest of the code keeps. Includes are also sorted into one alphabetical block, so the header under test, project headers and test-support headers are interleaved. I want the test files to read like the production code: lines wrapped to the usual width, and includes grouped consistently. Tests should still cover exactly the same behaviour, so that later edits produce clean, reviewable changes and not formatting noise.

Right now the environment presentation test file has one include block. In it, "support/PrintTo.h" sits alphabetically between "core/ComponentCatalog.h" and the ui headers. The other tests do the same kind of thing: "ShellFixture.h" and "support/PrintTo.h" are mixed in with the ui includes in the app test, and "ui/InterfaceTranslator.h" follows the support headers in the create-environment state test. Several statements also run long. These include the service helper's signature, the four EnvironmentService constants, the one-line SetUp bodies that apply the English interface language, and EXPECT_EQ calls whose expected strings push the line well past the limit the rest of the code respects.

The cause is probably that these files were written or last touched without running the project's formatter, or before its settings were tightened. So I don't want to hand-tune each line. I want to run the code through the project's formatter configuration and keep whatever it produces. The result should be: a return type on its own line where the signature overflows, "=" starting a continuation line for long initialisers, call arguments aligned under the opening parenthesis, and braces expanded for SetUp. For includes, the rule I'm matching puts the header under test first, then project headers, then test-support headers as their own group, then third-party headers such as gtest and Qt. In this file that means moving support/PrintTo.h below the ui headers, with a blank line between them. I could add suppression comments or widen the column limit instead, but either would leave the tests inconsistent with the production sources. That is exactly what the task wants to end.

The edge cases are about meaning, not layout. Regrouping includes must not change what compiles. PrintTo.h supplies gtest printers, and those printers only have to be declared before the EXPECT_EQ uses that need them. So moving the header later in the include list, but still above gtest use, is harmless. String literals such as "Apache · PHP 8.4.24 · MySQL 8.4.11" must stay byte-identical when they move to a continuation line, with no splitting or concatenation. The ordering of the service constants matters too. They are namespace-scope globals initialised through service(), so reformatting must keep their order and their initialisers unchanged.

The same pass has to go over the sibling test files. In the create-environment view test, the coroutine lambda passed to open() gets re-indented under an "=" continuation, and the QStringList literals are split one element per line. The parameterised WebServerCase values in the state test are reflowed, which keeps every case name and expectation the same. In the app test, the long menu-action text check gets wrapped. No production file needs to change for this.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suites still build and pass with the same test names and the same counts. The parameterised case names such as "FullVersionOfABranch" and "DatabaseWithoutVersionIsNone" matter most here, because a formatter must not disturb them. Running the formatter in check mode afterwards should report these files as clean.